Ending a download should fully return the transfer to idle. Today a refused download, a failed file write and a finished download each reset only some of the state. The program is gaining a "transfer running" guard that refuses Upload and Download commands while a transfer runs, so every download end must clear it. Otherwise later commands stay blocked. A write failure should also report a readable error message. If the line drops while the user is choosing the download file, nothing more should be sent or reported afterwards.

Right now `DownloadSize` calls `chooseDownloadFile` when no path is set. If that fails, it clears `m_filePath` and calls `RefuseDownload`, which sends `kError`, goes idle and reports -2 with the "file not selected" text. The choice is probably modal, so other events can run while it is open. The connection may be lost, and the lost-connection path probably resets the transfer through `SetTransferIdle` and reports on its own. When the hook returns, the current code still sends on the dead line and reports again. So I record whether a file was chosen, then return early if `m_state` is no longer `DownloadSize`. Only after that do I refuse or proceed.

The download ends in three places, and they disagree. The write failure in `DownloadData` duplicates the refusal by hand but gives no text. I route it through `RefuseDownload` with `kErrorOccurred` so it shares one path. That path now also clears the new started mark and `m_filePath`, so the explicit clear in `DownloadSize` is no longer needed. `CompleteDownload` clears the mark too, after going idle and before its report. The upload side gains its own `EndUpload` for the same reason.

Tests should cover four cases. First, a refusal sends `kError` and leaves no path and no running transfer. Second, a failed write reports -2 with the error text. Third, losing the line during the choice sends no `kError` afterwards. Fourth, after completion `IsTransferRunning` is false.